The error code search results cannot tell a module's own message-table text apart from text the system supplies. Users want a column that shows where each message came from, Module or System, as the command-line tool already does. Column layouts people saved before this column existed must keep loading and must not fall back to the defaults.

Today the result columns are message, module, version and description. DecodeCodeResultColumns accepts only a stored layout of exactly kCodeColumnCount entries, eight bytes each. Adding a fifth column means every saved "ErrCodeSrchResultsCols" value, which holds four pairs, would be rejected and the user's widths and order lost. I am adding kCodeColumnSource before kCodeColumnCount, titled "Text From" and filled from result.systemText. The decoder then accepts either the full count or the old four-column count, which I name kCodeColumnCountWithoutSource. For a four-column layout, column indices must stay below that count, so a stale layout cannot already contain the source column. After the loop I append the source column at the end with a caller-chosen sourceWidth, default 80, instead of refusing. A size that is not a multiple of 8 still fails.

Because the decoder now takes an extra defaulted parameter, the dialog has to wrap it in a lambda with the old three-argument signature to pass it to HeaderSectionsLayout. The default layout gains the source column after the module column. Tests should pin down four things: an old four-column blob decodes with the source column appended, a five-column blob round-trips, a four-column blob that names column 4 is refused, and a bad size is refused.